The display settings test saves a screenshot named after each data tag, but tags that differ only by a comma or a decimal point (such as "1,5" against "1.5") get the same file name. One screenshot then silently overwrites the other. Each case should keep its own screenshot.

Right now the screenshot name is built from QTest::currentDataTag(). Every run of characters that is not a letter or digit is collapsed into a single underscore, and QLocale().name() is appended. A comma, a point and a space all become the same "_". So data tags that probably exist to test comma against point input, for example around "altitude 1", give identical names, and only the last one survives. Those are exactly the tags that pass the startsWith("altitude 1") check and get saved.

I will replace ',' and '.' with "_comma_" and "_point_" before the regex runs. The order matters, because the regex would erase them first. The new words use only letters and underscores, so the later collapse keeps them readable. Nearby spaces or underscores just merge into one "_". I could keep the punctuation itself in the name, but a '.' makes the file extension ambiguous. A test should check that two tags differing only by separator produce different names.